When a FIFO is given as a channel file, for example the second operand of `diff`, qv3n-cli treats it as a serial port instead of a file. It should be reported the same way `show` reports one: "The channel file … cannot be opened: Not a regular file", with exit code 3. This keeps the error consistent and understandable.

Today `imageSource` calls an operand a port when it begins with "/dev/" or when it exists but is neither a regular file nor a directory. A FIFO or a socket passes that second test, so `diff good $FIFO` probably tries to open the FIFO as a serial port. It never reaches the file path, which is what rejects non-regular files with the "Not a regular file" message. The fix is to stop treating "anything that isn't a file or directory" as a device. On Unix I'll `stat` the path, encoding it with `NativeFile::encodeName`, and accept only a character device. `stat` follows symlinks, so a link to a serial device still counts as a port. Elsewhere I keep the old QFileInfo test, because there are no FIFOs there to confuse it.

Paths under /dev still count as ports regardless of type, and COM names are unchanged. The header comment needs updating to say that FIFOs name channel files. The test should cover `diff` with a good file and a FIFO, and expect exit code 3 with the exact channel-file message, alongside the existing FIFO cases.